Several dialog and editor source files, and the tests beside them, don't follow the project's formatting conventions. Some member functions are squeezed onto one line with their braces, and some statements and test expectations run past the column limit. The rest of the codebase puts function bodies in braces on their own lines and wraps long calls. I'd like these files brought into line so the formatter reports nothing on them and later diffs show only real edits. Behaviour must not change at all.

Right now TKlavesaDesignDialog has one-line bodies for ApplyTexts and Changed. ChangeCase puts the whole ternary between KeyDesignEditor::UpperCaseCz and LowerCaseCz on one long line. PaintPreview wraps m_design.Draw awkwardly, leaving only the trailing "0);" on the continuation line. The same one-line style shows up in KeyDesignEditor (UpperCaseCz, LowerCaseCz, SetPictureCode, SetPictureAlign), TModelDialog::ApplyTexts and TTiskKlavesniceDialog's ApplyTexts, GetSirka, GetVyska and PrintsToPdf. These look like output from a formatter configuration that allowed short functions on one line and a wider column limit than we want now.

I'm not going to hand-edit these piecemeal. I'll run the formatter with the settings the project probably intends: no short functions on one line, and the narrower limit. Every file then wraps the same way. Function bodies go on their own lines inside braces. The ternary in ChangeCase breaks before the colon, lined up under the question mark. The Draw calls in PaintPreview and KeyboardPrinter::Print split at argument boundaries. The formatter also fixes padding, for example the trailing comment spacing on the "ECR 906F key" test row.

Only whitespace and line breaks change: no tokens, argument order or expressions. The test file gets reformatted too, because its long EXPECT_EQ lines and lambda tables exceed the limit. The tests already run and should pass without any change to what they assert. Formatting needs no new test. The real check is that a formatter dry run over the tree reports nothing, and that the existing KeyDesignEditor tests still pass.